The test file for the well-log import and the log-model export no longer matches the project's formatting style. The header under test sits in its own block above the other includes. Multi-line string literals, range-for case lists, long loop bodies and long calls are wrapped differently from the formatter's current output. As a result, running the formatter on the file gives a large unrelated diff, and real changes to these tests are hard to review. The file should match the formatter's output exactly, and the tests should keep checking the same behaviour and the same expected text, byte for byte.

Today the file puts the well-log header on its own line at the top, before gtest. That is the usual "main header first" convention. Everything else sits in sorted include blocks below it. The test literals are hand-aligned: PART_LOG continues each piece under the opening quote on the first line. So do the gap.LOG text passed to write and the expected message box text. The range-for loop in TheLogEndsWithoutASampleOfNoDepth lists its Case values packed against the loop header. The loop that builds the good log in DamagedFilesEndInALogOrAMessage puts its body on the same line as the for. The formatter now produces a different layout for all of these, so the file drifts every time someone formats it.

The cause is only style. The formatter's rules (include grouping, where to break, how long a line may be) no longer match how this file was laid out by hand. Nothing the tests check is wrong. The same pass also has to reach the other files that change with it, among them the column dialog code, the log plotting code and its tests, and the well-log tests. I want this file to match them, not to be the one holdout.

I could keep the hand layout and mark the string blocks so the formatter leaves them alone. But that spreads exceptions through the tests, and the next person would have to copy them. I would rather accept the formatter's output as it is. Each literal now starts on a new line after the preceding comma or the equals sign. The case lists start on their own line after the colon. Long calls such as answerDialog break after the opening parenthesis, and the EXPECT_EQ on lines(text) breaks after its first argument. The for loop that builds the good log gets its body on the next line, and the continuation wraps under it.

The main risk is the literals. These tests compare exact text, including the "\r\n" separators in the "LINES NOT READ FROM FILE" box and the padded "DATASET:" line from LOGMODRIT. Adjacent literals still join into one string, so moving the breaks changes nothing as long as no piece is split, merged or re-spaced. I need to check each one by eye: the five PART_LOG lines, the eight gap.LOG lines and the four message lines. The Case initialisers must keep the same text and the same depth vectors, and their order must stay the same.

Moving the header under test into the sorted block loses a small check. Before, well_log_file.h was compiled before anything else, which proved it included what it needs. Now gtest and the other exchange headers come first and could hide a missing include. That is probably fine, since the header's own source file likely includes it first anyway. I will look at that source file to make sure the check still happens somewhere.

No new test is needed, because behaviour does not change. The existing suite is what pins this down: every test in this file should pass unchanged, with the same expected strings and the same sample vectors. On top of that, running the formatter in check mode on this file should report nothing. That shows the layout is now stable and later changes will carry only real edits.